Packaged focus pulls work only on Sony. On Fujifilm and Nikon bodies, asking for a packaged focus change returns "not supported for camera", so a host cannot move the lens by step × count in one request there. It should drive the lens on those bodies too, as one move of that distance.

Today Comms_SendPackagedFocusChange reports PtpResult_NotSupportedForCamera for None, Nikon and Fujifilm. The services test checks exactly that. Each vendor already has a single-drive primitive: PtpFuji_DriveLens takes a signed int16, and PtpNikon_DriveLens takes a direction and an amount. So the natural approach is one drive of step × count. Looping count times over the existing stepped drive would be slower and would round each step on its own. The product needs a 64-bit intermediate and has to be clamped: INT16 range for Fuji, kNikonLensMaxAmount for Nikon. Nikon drives backwards (direction 2) for a negative step. After a successful Nikon drive, focus has to go to manual, or autofocus would undo the move. The dispatch in comms probably needs new Fuji and Nikon branches, which I still have to check.

The Fuji fixture test should pin down that (5, 2) moves 0xD171 by 10, from start − 12 to start − 2, without the host's step negated. The existing smallest-step convention already lowered it by 12 after two moves. For Nikon, (300, 2) from the travel end should give kSimNikonLensTravel − 600 with focus mode 1. The services test keeps only PtpVendor_None as unsupported.